The test that checks a region capture against linked pictures is hard to follow. It runs the pictures and pages cases in a loop with a scoped trace and a branch on the expected result. Then it repeats almost the whole setup by hand for the case where the window is closing. That hand-written copy puts only one thumbnail in the area while claiming three items, so it does not test the same page as the other cases. I want all three cases to run against one identical page and to read as three plain checks of status and listed addresses.

Today ACaptureTakesTheLinkedPicturesOrKeepsTheThumbnails loops over a bool. When the bool is false it swaps the FakeCheck's answer to LinkAnswer::NotPicture. It then builds a FakeWindow with findsArea set, points linkCheck at the check, navigates the tab to the list page and installs a FoundArea there. That area has element 7, three items, three thumbnail img tags and Links(3). The test runs a RegionCapture, expects Done, gathers the snapshot's addresses and branches on the bool to pick the expected list. After the loop, the window-closing case rebuilds the same window and area from scratch. The only differences are closing set on the check and an area html with a single img tag while items is still 3.

That inconsistency is the real problem with the duplicated setup. The closing case is not capturing the same page the other two cases capture. If the closing path ever depended on the number of thumbnails actually parsed, this test could pass or fail for reasons that have nothing to do with closing. Two copies of the same setup also invite further drift.

I'll pull the setup into a helper in the anonymous namespace. It takes a FakeCheck by reference and a vector of strings to fill, and returns the CaptureStatus. All the window, tab, area, list and capture construction lives in the helper, so every case uses the full three-thumbnail html with Links(3). The helper appends the snapshot addresses before returning. A returned status plus an out vector keeps each call site a single EXPECT_EQ followed by an EXPECT_THAT on the addresses.

I considered keeping a parameterised loop and adding the closing case as a third iteration. But the expected status and addresses differ per case, so the loop would need a table or more branching. That is the readability problem I'm trying to remove. Three straight-line blocks, each with its own FakeCheck, say more plainly what each answer leads to.

The helper appends rather than replaces, so I clear the vector between calls. The closing case changes from checking list.Size() to expecting the gathered addresses to be empty. That needs the IsEmpty matcher alongside ElementsAre, so I should check that a using declaration for it exists near the top of the file and add one if not. The closing case now runs with three thumbnails instead of one. It should still return WindowClosing and list nothing, but that is worth confirming when it runs.

The test should pin down three things. Picture answers yield the full addresses http://h/full/1 through 3 with status Done. Page answers keep t/1.jpg through t/3.jpg with status Done. A check that reports the window closing ends the capture with WindowClosing and no listed pictures. The shared helper guarantees all three are measured against the same page.